The configurator window is fixed at about 734 × 416 with no maximize button, so the long text fields cannot use a larger screen. A GPS download logs one line per page, up to thousands, which buries the useful lines. The progress bar shows no percentage, page count or time left. Alt mnemonics are not all unique: the Stop caption can collide with another control while a command runs. There is also no way to see which program, Qt and hidapi versions are running. I want a resizable, maximizable window and one counting log line per page run. I also want a progress bar that speaks in words, unique mnemonics, and a Help › About box listing the versions.

Today the window's minimum and maximum sizes are equal, and its flags ask for minimize and close buttons but no maximize button. The caption test pins exactly that. The log appends every line it is given, so a 16384-page download leaves 16384 "Page read" lines. The progress bar only moves its value and keeps its maximum on reset. While a command runs, its button reads "&Stop". That "&S" is probably already taken by another control, so Alt+S becomes ambiguous.

For the size, I keep the size the font needs as the minimum, remove the maximum, and drop the custom or fixed-size frame hints so the system frame adds its own maximize button. A test should check that minimumSize equals the opening size, that the maximum is QWIDGETSIZE_MAX, that neither CustomizeWindowHint nor MSWindowsFixedSizeDialogHint is set, and that showMaximized leaves the window maximized. Growing the window only helps if something grows with it. I let text fields with a maximum length of 20 or more expand, up to the width that shows them whole in capitals. Their row gets a stretch factor. Because sizes now depend on the font, the test application loads one bundled DejaVu Sans at 9 pt, so no expectation depends on the fonts the machine has.

For the log, a run of lines of the form "Page read: i/N" from one operation should show as a single line that updates in place. This must hold across flushes, such as a download cut short after pages 20 and 30 already reached the screen. A different prefix ("Page written") starts a new run. So does a new operation (begin), even with the same prefix: a write's backup read, its writes and its read-back stay three lines. "Page read error:" and every other line keep their own line, in order. A box still has to appear after the lines logged before it. A box tied to 61 lines must see the found line and "Page read: 60/16384", not the final count. The device-command tests shrink accordingly: 259 lines become 4.

For the progress bar, I want the percentage, "i of N pages", and after one second of elapsed time the time left. The test drives an injectable clock. At 999 ms it shows no time yet. At 1000 ms with 1001 of 16384 pages done it reads "6% – 1001 of 16384 pages – 16 s left", which implies rounding up. A pass counted in blocks rather than pages, set through setProgress, ends as just "100%". A reset clears the text but keeps the maximum, now 2048.

For mnemonics, I rename Stop to "Sto&p". I add a test that gathers the mnemonics of every button, every label that has a buddy, group box titles, tab texts and menu bar actions. It checks each key belongs to one text, both idle and with ReadMemory running. It also checks there are at least 11 distinct keys: seven commands, Compare, Track, Restore and Help.

The About action sits in a small menu bar under Help and reports through the dialogs seam. Its text starts with the title and version, then lists the configuration format "v1.07", Qt from qVersion(), and hidapi as three dotted numbers. Alongside these, the header gains a tracker status line and flags that record that a stop or a declined question should end without a failure box. The stop test asserts there are no errors and that the bar returns to zero.